The shipped-data tests still construct clubs and players the old way, without saying which world they belong to. Player and team code now needs a world (year, market, and similar state) passed in explicitly, so these tests must keep building standalone clubs and players with no game running.

Player and club code used to reach for the global game state, as the market's old CurrentYear helper did by falling back to year 1 when GameState was null. That hidden dependency is being replaced by an explicit world view. The Tteam and Tplayer constructors and calls like Value, RowFields, Release and YouthIntake now take a TworldView. This test file builds clubs from the shipped start data and makes sixty players per nationality to check their names. Neither test has a game running, so both must now pass a world explicitly.

The other test helpers already use NoWorld() for standalone objects, so I'll do the same here rather than spin up a full game state just to construct a team. The tests should still pin the same things as before: clubs built from start data line up in their own half, and every nationality gets well-formed names. They shouldn't need to change behaviour, only their call sites.